Fatal paths in the platform layer end the program by calling exit deep inside the code. These paths include a failed window allocation, a bad KAV5_LINK, a terminal that is too small, and an exhausted key script. Because of that, nothing on the way back to main gets a chance to clean up. The tests also have to fork to check them. These endings should return to the program's main and still carry the same status and message.

Today console_fatal prints its text to standard output and calls std::exit(1). The same is true of link_failure in the port code, term_start when the terminal is too small, the detached wait in wait_pending, and the key script's refuse with status 2. Each of these ends the process on the spot. I want them to unwind to main instead, through an end_program call that a run_program wrapper in each main catches and turns into main's return value. The alternative is to keep exit and hook more on_exit handlers. That still leaves no way to observe the ending inside a single test process. It also skips whatever the frames in between would undo. The key script needs care here. Its exit frame should show the screen as it was when the end began, not after the unwinding has put away a pop-up. So console_fatal records that final screen before it ends the program.

In this window test, the death test has to call run_program the way a program's main does and pass its result to std::exit. The test should still assert exit code 1 and the malloc-failure message on standard output. The demo and probe mains get the same wrapping.